When KWin is running but the Magic Mouse is not connected yet, as with a Bluetooth mouse that pairs later, the KDE mouse settings treat the devices as unavailable. Reading tracking speed, scroll speed or natural scrolling gives nothing. A change made in that window is applied by Tavix's clone itself. Then, when the mouse arrives, KWin applies whatever its kcminputrc group for the clone says, which may be stale or may apply the setting a second time. Until the mouse appears, the clone's saved kcminputrc settings should be what is read and written. Tavix's own preference files should always keep the latest choice.

Today `magicMice` returns an empty vector in three different cases: KWin does not own its bus name, `devicesSysNames` cannot be read, or KWin simply lists no Magic Mouse. `read` and `writeDevices` cannot tell these apart. With no devices, `read` returns nothing, and `writeDevices` reports that nothing was reached, so the desktop store falls back to its files and the clone applies the setting itself. That fallback is right when KWin is unreachable. It is wrong when KWin is up and only the mouse is missing, because KWin will hand the clone its `Libinput][0][0][…` group from kcminputrc as soon as the clone appears.

So the first step is to make `magicMice` return `std::optional<std::vector<Device>>`. It returns nullopt when the manager or its property is unreachable, and an empty list when KWin answers but has no Magic Mouse. Both callers bail out early on nullopt, which keeps the current fallback for that case. I will update the comment in the header to match. I considered always consulting kcminputrc regardless of KWin, but then an unreachable KWin would look like success, and nothing would apply the setting.

Next I need the clone groups. I will add a small `kConfigGroups` helper that lists a file's groups in first-seen order without duplicates. On top of it goes `cloneGroups`, which keeps the groups that start with `Libinput][0][0][` and end with `kCloneSuffix`. The mouse's own vendor/product group, such as `[76][617]`, is deliberately left out: that group belongs to the real device, not to what KWin gives the clone.

For reading, after the live devices have had their turn, I will walk the clone groups. I read each entry under the property's `configKey` and turn the text into a value with `fromConfig`. Natural scrolling accepts exactly "true" or "false". The other settings parse as a double through `from_chars`, and the parse must consume the whole string, so "0.500" works and junk is rejected. The result goes through `fromKWin`, so the conversion to a preference value is shared with the live path. The first group that converts wins. This fallback also runs when devices exist but none answered, which seems harmless.

For writing, when the list is empty I write the config form of the value to every clone group. The function reports success if any write succeeded. I put the call before `|| kept` so that no write is short-circuited away. With no clone group it returns false. KWin will then give the clone its defaults, so the clone has to apply the setting itself, and the existing fallback does exactly that. I will also hoist the kcminputrc path into a local.

In `DesktopPreferenceStore::setValue`, the files should now always be written, not only when the desktop declines. That way they hold the latest choice for a later moment when the desktop cannot answer. The clone should still learn the natural-scroll value, and `wheelsInverted_` should fire only when the desktop applied it. The old `filesWritten` check in the existing test becomes an expectation that the files hold the value. A new test should start KWin with no clone and no mouse, and seed kcminputrc with both a mouse group and a clone group. It should check the following:
- Reads come from the clone group.
- A write changes the clone group and the files, and leaves the clone's transform untouched and another device's property unchanged.
- Once the clone group is gone, the clone inverts the wheel itself.